Some lines in the test sources run far past the project's column limit. Long EXPECT_EQ comparisons and loop bodies sit on single lines, which makes them hard to read and review. They should be wrapped to the limit, with no change in what any test checks.

In the memory-file test, the check after the seek to 4 and the 10-byte write compares a ByteVector built from f.buffer up to zf_size(f) against the expected fourteen bytes. All of it is on one line, well beyond the width the rest of the suite keeps to. The same thing happens in the sort-array, node-list, reader, round-trip and vector-math tests. This is purely about line length. The fix is to break each line at the argument boundary and align the continuation under the opening parenthesis, the way a clang-format pass at the project's column limit would do it.

I'm not going to restructure the assertion, for example by pulling the expected vector into a named local. That would change the shape of the test for no gain. The extra parentheses around the braced ByteVector have to stay, because the macro needs them to see a single argument. Nothing changes in behaviour, so building and running the suite to confirm the expectations are unchanged is enough.